In a network game the server takes whatever name a client sends. It only cuts the name to the length limit. A name may hold control characters or line breaks, may be blank, or may repeat a name already seated, so two players can share a name and speak for each other. Chat lines relayed from clients keep their control characters too. Names shown at the table should hold only printable characters and be trimmed. An empty or duplicate name should be turned away with a reason the newcomer can read, and relayed chat should be cleaned the same way.

Today presentarJugador cuts the incoming name with nombre.left(kLargoNombre) and nothing more. Tabs, escape sequences or stray whitespace therefore reach the seat's row through mostrarFila and every station. Two seats may also end up with the same name, and then chatDeCliente's check that the line's speaker matches the seat's name no longer tells them apart. I want one cleaning rule used everywhere: drop non-printable characters, trim, cut to kLargoNombre, then trim again, because the cut can leave a trailing blank. The chat check can then compare the cleaned prefix of a line with the stored name. That replaces the special case for names long enough to have been cut.

The refusal needs the game state, so I am adding a helper that returns a reason string, or an empty string when the newcomer may sit. A name that cleans down to nothing is refused. A name matching a visible seat, compared without regard to case, is also refused, and the message repeats the cleaned name. The server probably calls it through a hook before seating and sends the reason with the rejection. The client then shows that reason, falling back to the no-seat text. A test should check these cases: "ana" is refused while "Beto" sits, a name full of controls shows as "Carla", chat loses its control bytes, and a name made only of controls gets the empty-name message.